When a directory or file chooser is opened on its own as a standalone form, it does not start in the directory its setting names. Today only the directory-settings dialog points it there. Standalone choosers should open in the same place the settings dialog would open them, so that both entry points behave alike.

DirsetDialog::choose keeps its own array of five directories (program, terminal, upload, log, download) in parallel with the five chooser kinds. It sets m_ctx.chooser.StartDirectory from that array when the directory exists. PrepareStandaloneForm never sets a start directory, so a chooser opened there starts wherever the last choice left it. I want a single mapping from Form to directory, declared next to ChooserSpecFor, which the dialog and the standalone preparation both call. It also has to cover the kinds the dialog doesn't reach: hidedirsel2 goes with terminalDir, and filesellect, which picks captured logs to register, goes with logDir. Every other kind returns an empty string, and the existing DirExists check then leaves StartDirectory untouched.

The standalone log-file sample should agree with this. PickSampleLogFile should take the first *.log in logDir before it falls back to the forum's latest log. A test should pin down the directory returned for each kind, including an empty string for a non-chooser form. It should also check that a directory which doesn't exist leaves StartDirectory unchanged.